Real hosts can have PCI domains wider than four hex digits, for example "10000:3b:00.0". The BDF packing tests only cover four-digit domains. I want it pinned down that an address is read by its fields whatever the width of its domain. The 64-bit packing should keep the whole domain. The 32-bit packing should reject a domain it cannot hold rather than truncate it.

The existing cases in kBdfCases all use domain 0000. They check that bdf_string_to_uint64_t packs domain, bus, device shifted by five, and function. They also check that separators are never looked at and that trailing text is ignored. Nothing covers a domain of five or more digits, like the ones the fabric and topology work now builds ("pci10000:00", "10000:03:00.0"). So a reader that assumes fixed positions could silently misparse such an address. Each field has to be found from the structure of the address, not from a fixed column.

The test should pin both ends. "10000:3b:00.0" gives 0x100003b00, and the maximal "ffffffff:ff:1f.7" gives 0xffffffffffe7 in 64 bits. For 32 bits, "10000:3b:00.0" must throw std::out_of_range instead of wrapping, while "ffff:3b:00.0" still packs to 0xffff3b00. The exchange-area code relies on that throw to report a GPU whose address does not fit the 32-bit self field. The parser itself probably needs reworking so these hold.